Sending a group message throws away why a write failed. The caller gets a bare 1 or 0, so a writer error and a short write look the same. The framer's echo and reply flags are public fields that callers and tests poke directly. Sends should report the real line error, with success as the empty case. Framer state should be read and changed only through the framer itself, so the send and echo bookkeeping stays consistent.

Today SendGroupMessage returns an int: 1 when the writer returns 0 and writes the whole buffer, 0 otherwise. The writer's own result is dropped. WaitForEcho always returns true, which tells the caller nothing. SendGroupMessage and the tests set m_bAwaitingEcho and m_bReplySeen directly. I am changing the send to return the line error. If the writer succeeds but writes fewer bytes than the buffer, that counts as a timed-out fault. On any failure it stops awaiting an echo and passes the error on. On success it marks the echo as expected and returns an empty error. I am not keeping the int and adding an out-parameter, because that leaves two sources of truth.

In this round-trip test, the Line helper asserts that the send result is falsy instead of equal to 1. So the error type must convert to bool, with an empty error meaning success. The checks for a reply after a settings request, and none when echoes are dropped, now go through the framer's reply accessor. The old send cleared the reply flag on its own. Another test still expects it to be false after a send, so marking the echo as expected probably resets it too. That is worth confirming. The round trip should still show no time spent waiting between sends.